Joining parameter rows and tree-order items at compile time is done by two near-identical copies of the same code, each with its own size trait. Only one shared join should remain, so that new row kinds, such as register rows, can use it without a third copy.

Today joinRows takes any mix of C arrays and std::arrays of ParamRow. It sums their lengths through the RowCount trait, builds a std::array of that size, and copies each part in at a running offset. joinTreeItems does the same for TreeItem through TreeItemCount. The only difference between the two is the element type. Register rows probably need the same joining next: RegisterRow is moving into its own header, and registerRows is becoming a std::array. A third copy would be poor, so I want one generic joinParts, parameterised on the element type, in a common header that both of these files include.

I am keeping joinRows and joinTreeItems as thin wrappers rather than switching every caller. Their names tell what is being joined, and callers stay as they are. Once the tree file no longer calls std::ranges::copy itself, it can drop <algorithm>. Whether this file still needs <algorithm> for the patch-by-id code needs a look. The shared helper must still accept both C arrays and std::arrays, must keep the order and the sum of the sizes, and must stay constexpr. A static_assert test should check that joining a C array with a std::array gives the right size and order.